Turning the mouse wheel over the tab bar of the tab sheet should do nothing. Today it may flip to another page and start reading that page from the controller, without the user ever clicking a tab. Keyboard and click changes should keep working.

On a page change, the sheet shows the new page and sends it messages such as UM_CONTROLLER_READ. The keyboard test already relies on this. A stock QTabBar probably turns wheel steps into current-index changes, and that would go through the same change path. A stray scroll over the tabs would then cause an unwanted controller exchange and a page switch. The fix belongs where the sheet builds or owns its tab bar. I can either swallow wheel events in an event filter or subclass QTabBar and override wheelEvent. Disconnecting the change signal is not an option, because clicks and keys need it. Whichever way I pick, the wheel event should be consumed there, not passed on to the parent.

The test first clicks tab 2 and records Messages(). It then sends several wheel events straight to sheet.TabBar(), at the centre of tab 2's rect, in both directions. The steps are three of -120 and one of +120, so repeated steps and a reversal are both covered. It checks that currentIndex and Visible() are still 2 and that no message was sent. I need to add the QWheelEvent include.